The French subject search flags verbs as having no subject when a reader plainly sees one, or sees that none is needed. Three cases cause this. A verb in a list after a comma or "et"/"ou"/"puis" loses the subject of the verb before it ("Le médecin lui prit le pouls, la regarda"). Familiar writing's elided "tu" ("t'as raison", "parce que t'en veux") is not recognised. Set impersonal phrases such as "loin s'en faut", "si tant est que" and a clause-opening "faut pas rêver" are also treated as missing a subject. These false alarms should go, and real errors should still be reported.

Today `SearchSubject` accepts a verb as having its subject only in narrow cases. One is `FusedSubject` for inverted pronouns. Another is `SharedSubject`, which lets a verb borrow the subject of the previous verb only when `coordinatedVerb` is 1 and that verb sits exactly two segments back with a kind-16 conjunction between them. So "qui le prend dans ses bras et le met" fails because of the object pronoun and complements. "lui prit le pouls, la regarda" fails because a comma joins the verbs, not a conjunction.

For lists I want a second route into `SharedSubject`. I will not loosen the existing adjacency test. It stays as it is, and an alternative `ListedVerb` check is OR-ed with it. `ListedVerb` needs a `subjectVerb` before `i` whose subject came before it (`verbSubject < subjectVerb`). It walks back from `i` over segments of kind 23 whose first word has category 2, which I take to be object pronouns. It requires the segment reached to be a single word, either a comma of kind 21 or "et"/"ou"/"puis" of kind 16. Everything between the earlier verb and that link must be complement material. If I meet kind 14, 16, 17, 21, 22, 24 or 26, or a category-5 first word, the verb goes back to its own search. That covers another verb, a clause, a free group or a sign. I also refuse when the word after the verb is "moi" or "toi", because "Achève-moi" is an imperative with no subject to share. The number and person agreement checks that `SharedSubject` already applies still guard against wrong sharing.

For elided "tu", `ElidedTu` requires a second person singular verb. It steps back over an optional "y" or "en" and then needs "t'". It accepts that "t'" at text start, or after a word of category 5, 16, 17, 20 or 21. Any other preceding word means "t'" is probably an object after a subject, as in "je t'aime", so the normal search runs.

`ImpersonalPhrase` handles "si tant est que" by looking at the words around "est". It handles the forms of falloir in three ways. After "s'en" they count as having a subject ("loin s'en faut", "tant s'en faut"). Otherwise I step back over an optional "ne"/"n'" and "y". The verb counts as having its subject at the start of the text, or after category 16, 17, 20 or 21, which covers "mais faut bien que". Both new tests go beside `FusedSubject` at the top of `SearchSubject`, so such verbs return 0 before any flag handling.

Other parts of the analyser are being adjusted at the same time, but this file does not depend on them. Those are "comme vous dites", persons after "toi qui", stressed "nous"/"vous"/"elle", case-folded pronoun lists and inverting adverbs.

Tests should cover the comma list and the "et le met" list, and check that "Achève-moi" after a comma still gets its own search. A list interrupted by a relative clause or a second verb must not share. "t'as raison" and "parce que t'en veux" should pass, while "je t'aime" still takes "je" normally. "loin s'en faut", "si tant est que", "faut pas rêver" and "mais faut bien que" should pass. "il faut" should be unaffected, and a plural verb after a singular subject in a list should still be reported.